The three training-encoding entry points (leave-one-out, out-of-fold and ordered) each take a row's terms as two separate parallel spans, a and b. Callers therefore have to build and carry both arrays as full per-row vectors, and each function re-checks their lengths on its own. I want these encoders to accept the row terms as one value, so that callers and tests can hand over the terms however they hold them. The results must stay the same: each encoding identical for every k, seed and permutation count, with the same InvalidConfig errors.

Today loo_training_encodings, kfold_training_encodings and ordered_training_encodings each take level_of_row plus two std::span<const double> for a and b. check_terms compares both sizes against level_of_row, and level_totals indexes a[i] and b[i] directly. The caller in the other file builds a RowTerms struct from y, weights and exposures (row_terms, holding two alloc_vec<double>) and then presumably splits it back into spans at every call. That ties every consumer to a materialised pair of vectors. The kfold comment should also say that, while the fold table is dense, a row's fold is drawn again where it is read rather than kept.

I will pass const RowTerms& instead and include cat/row_terms.h. Inside, I read through terms.a(i) and terms.b(i), and check_terms collapses to a single terms.size() check. I prefer this to adding a third span overload or a templated accessor: one type keeps the interface narrow, and the representation can change later without touching these signatures again. The doc comment at the top now describes "the row terms (one a and one b per row)" instead of two spans. The rest of the contract stays as written: base when the denominator is not above 0, the fold draw from draw_key, k < 2 rejected, n_perms of 0 rejected. The ordered encoding is still averaged in f64 and rounded once.

Everything else that calls these functions has to move too. That means the categorical fit code that previously built RowTerms locally, plus the tests. The tests can wrap their existing vectors with RowTerms::given(a, b), through a small terms() helper and a Terms::rows() method. The tests should pin that the hand-computed LOO values are unchanged. KFold should still match the out-of-fold sums for k of 2, 3, 7, 1000 and 4294967295 under both seeds, which covers the dense and sparse fold paths. A size mismatch between terms and level_of_row should still hit fail_internal.